The source files do not follow one consistent layout. Wrapped string concatenations put the `+` at the start of the continuation line in some places and at the end of the line in others. Short functions and structs are squeezed onto one line, and some lines run past the column limit. The whole codebase should match the project's formatter style so that diffs stay clean. No behaviour may change.

In `expressaoDesconto`, the two wrapped concatenations that build the discount expression start their continuation lines with `+` and use a plain four-space indent. Other files have the same drift: one-line function bodies, one-line struct definitions in tests, and long string literals and calls past the limit. The mismatch seems to come from code written before a formatter configuration was applied consistently, probably one that breaks after binary operators and aligns continuations with the operand they follow. I'll reformat to that style. Moving `+` to the line end and aligning the next piece under the start of the expression is the smallest change that matches what the formatter produces. Rewording the SQL fragments by hand would risk changing the text.

The key edge case is the exact spacing inside the literals. The double space after `vrreca_fic+` and the trailing spaces must be kept byte for byte. The existing `DiscountExpression` test compares the full output string for the `p`/`ser` aliases and checks the empty-alias prefix. It should pass unchanged, which confirms the change is only in layout.